When another screen sends the player to the play menu with a "PLAY_MENU_RIGHT" message naming a sub-screen, the menu should open straight onto that sub-screen. It does show the screen, but the right pane changes twice on the way in. When the named screen is the one the menu shows first, such as "MainGameMenu", that screen is left and entered again, and the main game's play button ends up with no handler. The pane should change exactly once, from nothing to the named screen, and keep its handlers.

Today didAppear in PlayMenuLandscape sends event_play_menu_left_page_loaded whenever the pane has no current screen. Then, still in the same call, it pops the "PLAY_MENU_RIGHT" message and routes it through handleCommand("on_right"). On first appearance that means two requests for a right-hand screen: the one the left page load triggers, and the one from the message. The second can arrive while the first change is still under way. If both name the same screen, it is left and entered again, and in doing so it drops its "cur_sublayout" handler. That explains why the main game's play button goes dead.

My fix is to pop the message first. If the pane is still empty, I record the named screen in m_currentSubLayout before sending the left-page-loaded event and then return. This way the load picks the requested screen as its first choice and nothing asks again. Only when the pane already shows something does the message go through "on_right", as it does now. I prefer this to filtering a repeated "on_right" for the same name, because that would still run two overlapping transitions for different names. It also relies on the load path reading m_currentSubLayout, which I still need to confirm.

The existing test checks only "Puzzles". I am extending it to loop over "Puzzles" and "MainGameMenu", and to call leave() after each so the next run starts with an empty pane. For each name, the test captures stdout at OF_NOTICE and counts "shown on the right" lines, expecting exactly one. It also checks the pane name, that subHandler() equals sub(name), the item marks, and that the message was consumed. The test needs "utils/ofLog.h" for getLogLevel and setLogLevel.